The cell store needs a way to run a named debug test. A test called "walkvectors" should write the integrity walk of the currently selected block into a caller's list, with rows numbered from 256 times that block. Any other name should add "Unkown debug test: " followed by the name. The walks over cells and over uses must also skip blocks that have no memory instead of reading through them. The boolean, error, number and string update paths repeat the same decision about in-place writes and which style to keep. Formula restores pass their arguments through untyped pointers. Both should become simpler without changing behaviour.

Today each update path decides on its own what to do with an existing non-formula cell. UpdateFloat always stores the value again through StoreValue, taking the style from the file-static UpdateStyle: the cell's own style, or AStyle when it has none. UpdateBoolean and UpdateError first check whether the cell already has their own code. If it does, they overwrite the single value byte in place and return; otherwise they fall back to the same StoreValue call. UpdateString does the StoreValue fallback for cells that are not strings. That makes four copies of one rule, and the in-place test is written twice.

I want one private member that takes the found cell and a ready TStoredValue. It writes in place when the cell's code equals the value's code and that code is XLS_CELL_BOOLEAN or XLS_CELL_ERROR; otherwise it stores again with the own-or-AStyle style. Numbers are deliberately left out of the in-place case, because a number picks its stored form again on every update. For booleans and errors the first value byte is all that changes, so writing AValue.Bytes[0] gives the same result as the old code wrote directly. UpdateFloat and the non-string branch of UpdateString go through the helper and never hit the in-place case, so they keep their behaviour. UpdateStyle then has no callers and can go. The header needs the new declaration next to StoreValue and WriteValue.

ReStoreFormula takes a plain function pointer plus a const void* argument, so every caller writes a captureless lambda that casts the pointer back to double, bool, TXwCellError, u16string, span or int32_t. A cast to the wrong type there would compile without complaint. I could keep the pointer form and add a typed template wrapper. A std::function taking only the helper is simpler, and it matches what ForEachCell and ForEachUse already use. Every caller then captures by reference: SetStyle, the four AddFormulaVal overloads and SetFormulaPtgs. The call is synchronous, so a reference capture of the arguments is fine. The extra cost of std::function is small next to loading and rewriting a formula.

For the debug entry point I compare FBlockManager.Block() against FBlocks.data() to find the current block's index. I only trust that index when it falls inside FBlocks. Otherwise the walk starts numbering at row 0 rather than multiplying a nonsense index. Only "walkvectors" is recognised; any other name gets the exact message line the caller expects. The header comment for CheckIntegrity also needs a look, so that it describes what the check does and what goes into the list.

In ForEachCell and ForEachUse, a block can have no memory while its VectorsOffs is not all negative. The loops then add an offset to the data() of an empty buffer and read through it. I skip such blocks before looking at their offsets. A block without memory can hold no vector, so nothing real is lost. The SetSheetIndex setter goes into the header alongside SheetIndex.

Tests should check several things. Calling "walkvectors" after FindCell makes block 1 current should start the list with the same "Vector #257" line that CheckIntegrity produces. Any other name should give exactly one "Unkown debug test: " line. The existing update, formula-value and SetFormulaPtgs round-trips must still pass unchanged. A formula whose tokens carry array constants should read back with the constants header before the tokens. An item with a code that is not a cell should make CheckIntegrity fail.